The disk fault injector used by the tests no longer intercepts anything. The platform layer now opens files through the wide-character Windows API so that UTF-8 paths work, but the injector still hooks only the narrow open call. Tests that expect a chosen file to fail on open, or expect reads and closes on that handle to misbehave, now run against the real filesystem and can pass without exercising any error path. The injector has to catch opens made the way the platform makes them now, and still pick out the target file by its lowercased base name.

Right now `DiskFaults` swaps out `CreateFileA`, `ReadFile` and `CloseHandle` through `Swap`, which probably patches the imported entry, and keeps the real pointers in `State` so the destructor can put them back. `FaultyCreateFileA` takes the narrow path, `NameOf` lowercases the part after the last backslash, slash or colon, and a read-only open whose name equals `failOpen` is failed. The platform's `OpenForReading` and `CreateForWriting` now turn the UTF-8 path into UTF-16 and call `CreateFileW`, so the narrow hook is never called. The read and close faults probably depend on recognising a handle that came through the hooked open, so they go quiet too.

The fix is to hook `CreateFileW` rather than `CreateFileA`. That means changing the function-pointer type, the field in `State`, the replacement function, and the name passed to `Swap` in both the constructor and the destructor. I'm not hooking both versions. Nothing in the platform layer still calls the narrow one, and a second hook would only add one more pointer that has to be restored correctly. The destructor has to hand back the saved real `CreateFileW`, otherwise later tests would keep running through the fault path.

`NameOf` now takes a wide string. It only has to compare against an ASCII test name, so I narrow it one character at a time: anything below 128 is kept and everything else becomes '?'. A non-ASCII file name can never match `failOpen`, which is acceptable as long as test targets stay ASCII. The loop checks the pointer before dereferencing it, so a null path still gives an empty name, as the old `path ? path : ""` did. The cut characters and the lowercasing stay the same, so existing `failOpen` values keep working.

The platform open now calls `GetFileAttributesW` before `CreateFileW` and `GetFileType` after it. Neither of these is hooked, and a real disk file passes both, so a target that is not failed still opens normally. A test should pin down three things. A read-only open of the named file through `OpenForReading` fails with the injected error. A write through `CreateForWriting` to the same name is not affected. After the `DiskFaults` object is destroyed, opening the file succeeds again. The existing read and close fault tests should be rerun to confirm they trigger once more.